Joining a network game today requires knowing the host's address or name and port, which is awkward across the internet. Players should be able to meet through a lobby instead. A joiner should be able to give a short game code (XXXX-XXXX) to --join in place of HOST[:PORT]. There should also be a way to say which lobby to use, on the command line or in the settings.

ReadJoinOption currently hands the text straight to net::ParseAddress and fills options.address and options.port. Anything else gets the error "is not HOST or HOST:PORT". To accept a code I need a helper, ReadJoinTarget. It tries net::ParseCode first: on success it stores the code and clears the address. Otherwise it clears any old code and falls back to ParseAddress. I expose this helper rather than burying it in ReadJoinOption, because the join screen probably reads typed text the same way. ReadJoinOption also clears options.code up front, so a repeated --join cannot leave a stale code behind. Its error message names all three accepted forms.

A computer whose name looks like a code would now be taken as a code. The escape is to add the port (NAME:7478), and the header comment says so. For --lobby I add ReadLobbyOption. It refuses empty text, text over 255 bytes, text containing a space, and text with a ':' that ParseAddress rejects. Otherwise it stores the text as written. That 255 matches the lobby setting's limit.

Tests should pin down several cases. A code in either case, with or without the dash, should give options.code and no address. Plain HOST and HOST:PORT should still work. NAME:port should be treated as an address. --lobby with an empty value, a blank, or a bad port should produce an error.